Each row of a panel's control table is described twice in this header: once as the row type that carries the handle, and again as a separate spec type with the same fields, joined by a hand-written positional copy. Adding or reordering a property means editing both lists and the copy in step. Because several neighbouring fields share a type, a slip there compiles cleanly and quietly sends a value to the wrong property. I want a row's properties defined once, with control creation reading straight from the row, and with behaviour for existing tables unchanged.

Today `ControlSpec` holds everything a row says about a control apart from the handle. `ControlRow<Handles>` repeats every one of those fields and adds the two member pointers `one` and `many`. Its `spec()` method rebuilds a `ControlSpec` by brace-initialising twenty values in order. `declare` walks the table, builds that spec for each row, and passes it to `declareControl`, which is declared here and defined somewhere else. It is called once for a single handle and once per index for an array.

The risky part is `spec()`. It is positional aggregate initialisation, so the field order in `ControlSpec` and the argument order in `spec()` have to match by hand. Many neighbours share a type: `caption`, `toolTip`, `text` and `font` are all `const char*`, and `bold`, `hidden`, `readOnly` and `multiLine` are all `bool`. Swapping two of them compiles without complaint. A new field added to only one struct is either dropped without warning or shifts the values after it. The duplication exists only so that `declareControl` can be a non-template function taking a spec.

My plan is to keep a single struct, `ControlRow<Handles>`, with the handle pointers first and the property fields after them. Then `ControlSpec` and `spec()` go away. Creation moves into a template helper in the header that takes the row directly, so there is no intermediate copy left to drift. I considered keeping `ControlSpec` and making the row hold one as a member. That would break the flat designated initialisers that the `QUORL_CONTROL` and `QUORL_CONTROLS` macros and every table rely on, because `.caption = ...` would become `.spec.caption = ...`. The flat template keeps the tables as they are, at the cost of the body now sitting in the header and being instantiated per `Handles` type. The body is a short run of setter calls, so that cost is small.

The new helper, `applyRow`, sets the following:
- parent and place every time;
- caption, tool tip, colours, font name and text only when present, and font size only when positive;
- bold, visible (from `!hidden`), read-only and `multiLine` every time;
- range, steps and value when `bar` is set;
- a canvas sized from the place for forms and pictures;
- interval and enabled from `running` for timers.

I am applying text after read-only and multi-line, and setting the bar's range before its value, so the value is not clamped against a stale range.

Naming now happens in `declare`. A single control uses `row.name`, and an array element uses the name followed by the index in parentheses. Option arrays get `group` set to the row name so the elements act as one group. I need to check the existing `declareControl` definition to confirm it uses exactly this naming, grouping and property order. Registry lookups by name probably depend on the `name(i)` form. Once that is confirmed, I remove the out-of-line definition, since nothing calls it any more, and search for any other callers of `declareControl` or users of `ControlSpec` that would now fail to build.

A test should declare a small table containing a single control, an array with first and last bounds, an Option array, a bar with a nonzero value, and a running timer. It should then check the registered names such as `x(2)`, that the array bounds are inclusive, that the Option elements share a group, and that the handles are bound to the same controls the registry holds. It should also check that each string and bool property lands on its own setter, which is exactly the kind of mix-up the positional copy could hide.